When a crane wheel stands exactly on a station or on a support, the shear force there is discontinuous. Today the fast walk records only one side of that jump, the value as the wheel is placed. The shear envelopes can therefore miss the more extreme value just across the wheel, and they disagree with the reference envelopes. Those now offer the other side as well, wherever that makes the key shear (vertical or horizontal) more extreme. The fast walk's shear envelopes should match: for both cranes, take a wheel's other side wherever it is more extreme. Moment and reaction records should not change.

The fast walk builds, for each crane-1 row, the best crane-2 contribution per tracker and station in `Best`. `Offer` compares the channel value at each station against `key` and keeps the step, wheel-5 position and payload when it wins. `Commit` then folds that into the records. All of this works with the value at the station as the wheel stands. A wheel sitting exactly on a station puts a jump in shear there, and only one side of the jump ever reaches the records. The reference path in envelopes now works out, per crane, what vertical and horizontal shear gain on the wheels' other side, using `WheelShearSides` from shear_sides.h. It offers that where it is more extreme, so the two paths diverge at exactly those stations.

The first piece goes in the span model: for a placed wheel set, list the stations its loaded wheels stand on and the gain per channel there. I'll add `ShearJumps`. It skips wheels with zero V and H, asks `WheelShearSides` for up to two sides per wheel, and merges wheels that hit the same station. For each shear channel it adds sign × 1000 × V or H, with the factor 1000 matching the reference's conversion to N. Four wheels with up to two sides each fit in a fixed array of eight, so the hot loop never allocates. A limit state with no shear channel returns zero, and `hasShear_` is computed once in the constructor.

The next question is where the other-side candidate lives. I could fold it straight into `key`/`pay`. But those arrays, as placed, also feed the interaction-record search, and overwriting them would corrupt it. So I'll keep a parallel set, `fkey`, `fpay`, `fk`, `fspan5`, `fa5`, plus an `other` flag saying which of the two a shear envelope should take. Only the few slots where a crane-2 wheel stood are ever written. `Reset` clears the new arrays only at the indices in `touched`, so they add no per-row cost that grows with E × S.

`Combine` decides `other`. The taken-across value wins if there is no as-placed entry, or if it is more extreme, or on equal values if its step is smaller. That matches the tie rule used elsewhere, where a smaller k is preferred. It has to run in two places: whenever the as-placed key changes on a shear tracker that already has an across entry, and whenever the across entry itself changes. Otherwise the flag goes stale. Inside `OfferOtherSides`, a tracker only takes a jump if the gain points its way: positive for max, negative for min. The payload carries the gain added to every channel, so the simultaneous values stay consistent, just as the reference moves both Vz and Vy together.

Outside this header, `Commit` needs the extra arguments. It should use the across candidate when `best.other` is set on a shear tracker. Crane 1's own wheels on a station (the row jumps) also get offered again with their gain applied. The callers of `Offer` and `Commit` must compute and pass the jumps, and I still need to check every call site. The comparison test's capture has to compute the offered values from each position's wheels too.

Tests should pin down a few cases. A wheel exactly on an interior station and on a support should give a shear envelope equal to the reference, including the position columns. A case where both cranes' wheels share a station should check the merged gain. The equal-value tie should resolve to the smaller step. Moment envelopes and reaction records should come out identical to before. A non-shear limit state should take the early return and behave as before.